A second restore of originals on a FAT medium mounted through FUSE (fusefat) fails to read files that the first restore already put back. After the first run, A.LTR is stored under its original spelling. The next run opens it under the converted spelling, and fusefat's cache for that spelling is stale, so the read fails. Repeating a restore must find every file as the original it already is and leave it intact.

In originale_wiederherstellen, each name's data file is built as pfad + neuer_name(name), the spelling the conversion wrote with ".ltr". On a case-insensitive system that path finds the entry whatever spelling it is stored under, so fs.eintrag succeeds. On fusefat, though, opening a file by a spelling other than its stored one fails, because that spelling has a stale cache after a rename of case. So after a restore renames the file back to A.LTR, a second restore opens it as the ".ltr" spelling and the read breaks. I will list the directory once with daten_namen(fs, pfad). I then pick the name the directory actually holds: the converted name first, then the original, then any entry equal ignoring case. If none is found I fall back to neuer_name as before, and the existing fallback to ziel still applies. Probing with eintrag cannot do this, because on FAT it succeeds for every spelling.

The in-memory test filesystem needs to model this. Under fuse_fat_, oeffnen should fail with eio when the given spelling differs from the stored one. The per-medium test then runs a second restore and expects every file to be Art::original. It also expects A.LTR to still equal the original bytes.